A flood of queue requests under one user name still gets far too many "no" answers. Each answer looks up that user's connection, so the flood costs real work. Cap the answers much lower per user, while an honest burst of 1,400 files is still answered at once.

Today kQueueDenials is {43, 1000, 10, 0}. It limits how fast queue requests past their budget and wait are told no per user, and anything past it is dropped. Its comment promises answers for an honest burst of "a few thousand" files. The catch is that every denial looks up the user's connection. A flood under one name therefore buys up to that many lookups before dropping starts. I lower the second field from 1000 to 200. I still rate-limit the answers rather than dropping everything, because honest clients need to be told no. I rewrite the comment to say the answer count stays within what the budget lets in and that a 1,400-file burst is still answered at once.

In the tests, queueRequestsPastTheWaitToldNo's comment moves from "a few thousand" to 1,400. The "queue requests past the budget" data row uses 299 today, and I drop it to 150, probably so it stays proportionate to the smaller denial budget. The test should pin that denials past the budget are still counted under "queue requests past their user's budget denied", and that the flood beyond the cap gets no answers, only a count.